The Qt runner around a clone session can only start a full clone on an image it is built with. There is no way to drive the service link (the tuning rows plus the identification byte) through it. The UI needs to run a service-link read or write on the real serial link, with the same open checks and error reporting as an ordinary clone.

Today CloneRunner has one constructor, which takes a RadioImage& and passes it to m_session. Its start(mode) checks isRunning, opens m_link, reports openFailed if that fails, resets m_pauses and calls m_session.start. The timer setup lives inside that constructor. CloneSession already has a constructor with no image and a startLink(mode, image), and a link read leaves its rows in linkImage(). My plan is to add a second CloneRunner constructor that matches the imageless session, and a startLink that copies the image. I will move the timer and signal wiring into connectSession(), which both constructors call. The running check and the open handling go into openLink(), so start and startLink share them and cannot drift apart.

A caller who reads still needs to merge the result into its own document. The free function takeLinkRead covers that: it copies byte 0x0D06 and rows 240..255 and leaves everything else alone. Tests should pin down two things. A rejected open sends no byte. A read's rows, once merged, match the radio.